The maintenance readers for the legacy volume summary and scan status tables take an out-parameter that gets the rows read before a failure. Every caller passes a null pointer and treats any error as failing the whole read. The unused partial-result channel clutters the store interface and suggests a contract nobody relies on. The readers should return all rows or an error, with no partial output, across the interface, implementation and test doubles.

Right now `SqlDb::GetVolSummaryV1` and `GetVolScanSummaryV1` query their tables and scan each row through `readAll`. If `readAll` fails, they move the accumulated vector into `*partial` when the pointer is non-null and then return the error. The `MaintenanceStore` interface documents this partial-rows behaviour. The migration code in `SP1Run`, both the summary phase and `statusPhase`, calls these readers with `nullptr` and uses `QEL_TRY_ASSIGN`, so an error simply ends the step. As far as I can tell, nothing consumes the partial data. I'll drop the parameter and reduce the error path to returning `err`. I won't keep the parameter with a default value, because that leaves a dead channel in the signature that still implies partial results are a supported contract. I'll also reword the interface comment: every row of the table is returned, and an error that ends the result early fails the whole read.

The declarations in the `SqlDb` header, the `FlakyStore` test double that forwards to the real db, and both migration call sites need to match the new signatures. The agent-side readers `GetUnconfiguredResID` and `GetAgentFdnIsEmpty` have the same pattern, so I'll simplify them at the same time and update the MSSQL selective-update test that passes `nullptr`. Other implementers of these interfaces probably exist and still need a look. Tests should check that a scan failure partway through returns only the error and that a full read returns every row.